The processBlock benchmarks cover an empty processor, five playing loops with the recorder, pitch jitter and skips, and a direction change every block. None of them runs a clocked step sequencer. Such a sequencer now drives every looper's pitch and splits blocks at its step boundaries, so the most demanding modulation path in the audio thread has no measured cost. I want a benchmark case that plays the same five loops while a clocked sequencer steps the pitch often, at both block sizes the other cases use. That way regressions in that path show up next to the existing numbers.

The benchmark file has a Scenario enum with noLoops, fiveLoops, fiveLoopsModulated and directionChangeEveryBlock. processBlockBenchmark fills the loops for every scenario except noLoops, then adds per-scenario parameter tweaks. Each scenario is registered with BENCHMARK_CAPTURE at block sizes 64 and 512. Nothing in it touches the processor's modulator host. So the step-splitting work in processBlock is never exercised here: finding boundaries, advancing the clock, reading pitches under the link lock.

I'll add a fiveLoopsStepSequencer scenario. It reuses fillLoops and then starts a sequencer the same way the realtime test does, through the host's own operations. I build a StepSequencerMidiModule with null arguments and give its eight steps a spread of pitches, 0, 3, 7, 12, -5, 2, -12 and 5. I set startOffsets to 0 through 6 so the loopers read different steps. Then I serialise it and pass it to getModulatorHost().applyModulatorUpdate with address 0, selector 0 and kind 3, using a default progression with division 3. Last I call startPlayback.

The realtime test notes that division 3 is 1/16 bar, 6000 samples at 120 bpm. That means a boundary falls inside roughly one 512-sample block in twelve, and about one 64-sample block in ninety-four. Going through applyModulatorUpdate rather than poking the module directly is deliberate. That call takes the link lock and goes through the manager, as the real link would, so any setup the host does for the first module is included. Setting the module up another way would measure a state the plugin never reaches.

This needs the sequencer header included in the benchmark. The new case registers right after fiveLoopsAndRecorder so the two read side by side. I'm keeping the sequencer out of fiveLoopsModulated so the cost of each effect stays separable. The branch that calls startStepSequencer comes after fillLoops, so the loops already exist when pitches start moving. One thing to check is whether the step boundaries get reserved for the prepared block size when the module is created after prepare; I'd expect setLargestBlockSize to be re-applied. The realtime test covers whether these blocks allocate. The benchmark only has to measure the time.